The analyzer chart does more work than it needs on every full repaint. Each frame redraws the grid from scratch and recomputes and re-hatches every record's out-of-range bands, even when the size, view window, zoom, levels and ranges have not changed, and during playback that cost recurs constantly. Frames should reuse whatever has not changed since the last one, rebuilding it only when what it shows actually changes. The pixels must stay exactly the same as today: after any sequence of zooms, steps, playback, cursor and level drags or range changes, the pane should match a repaint from scratch.

Right now `Layout` redraws the grid into `m_GridLayer`. In `Draw`, `kGrid` only blits that layer into `m_TraceLayer`, while `kGridAgain` redraws the grid first. `kAll` is 255, so it includes `kGridAgain`, which means every full redraw repaints the grid. `DrawTraces` then goes through the records in order. For each one it reads `GetWindowStats`, hatches the over and under bands with `DrawLinePattern`, and draws the trace. The bands are computed and hatched again every frame even when they are identical to the last one.

I can't cache all the bands in the grid layer, because drawing order matters. Record k's bands are drawn after record k-1's trace, so a later record's hatching covers earlier traces. Anything that ends up under a trace can be pre-composed, but nothing that ends up above one can. The layer can therefore hold the grid plus the bands of the records up to and including the first record that actually draws a trace. Records without data or not drawable contribute nothing, so in practice the layer holds the first drawn record's bands. `DrawTraces` gets a `bandsFrom` index so it skips the bands the layer already holds and still hatches the others in their proper place.

To decide when to rebuild, I'll compute band descriptions instead of drawing them. A `CollectBands(k, out)` fills small values: pen, pattern kind, top, bottom, edges. `UpdateStaticLayer` calls `UpdateTimeAxis` first, because the stats depend on the view window. It collects the prefix and compares it with what was last drawn: the same band list, the same number of records covered, the same plot rect, and the validity flag still set. If all match, nothing is redrawn. This catches view window, zoom, offsets and range changes without wiring every notification to an invalidation. The pen handle is part of the comparison, so a recreated pen also forces a rebuild. `Layout` just clears `m_bStaticValid` instead of drawing. `kGridAgain` also clears it, and it stays available as an explicit force. `kAll` becomes `kGrid | kTraces | kCursors`, so a normal full redraw trusts the staleness check. `Band` needs an `operator==`, and the header comments have to describe the new layer.

One path changes because of this. During a transfer the progress bar used to sit on a blit of the grid layer. That layer may now carry hatching, so I draw the bare grid straight into the trace layer there instead. The no-layer fallback still draws the grid and full traces directly. Also, when the grid layer isn't valid, `bandsFrom` stays 0 and every band is drawn with the traces.

Separately, the reduced trace path allocates per frame. `CColumnTraceSink` gets a `TraceLines` buffer owned by the window (`m_TraceLines`) and reused between redraws. The sink side, including clipping far-off lines to the clip box, lives in the trace code. Here I only pass the buffer in.

The key thing to test is that caching changes no pixel. The test should set up two records whose bands fall inside the scale, where the second one's over-range bands lie over the first one's trace. It should then step through zoom out to whole records, zoom in, step, timeline click, play, cursor show/drag/hide, level drags, amplitude zooms, and a change to the second record's raw upper bound followed by a notification. After each step it compares the pane with a repaint from scratch. That comparison catches a stale layer, a band drawn twice or skipped, or bands out of order relative to traces.